The "LAD -> FBD" command has no way to let the user pick the transfer file to convert. It should open a file chooser that shows only existing FBD transfer files (*.vyn-fbd, with an "All files" fallback). Cancelling the chooser should abort the command cleanly.

CFrameDialogs is the seam the frame uses for every modal prompt. Each method has a harmless default: the password prompt returns nothing, the list prompts return nullopt. CQtFrameDialogs overrides them with real Qt dialogs. The LAD -> FBD command needs a path, and there is no prompt for it. AskOpenPath can't be reused because it is tied to the diagram filter. So I'm adding a dedicated virtual whose base default returns an empty QString, which means "cancelled". Tests and other hosts keep compiling, and a fake can return a chosen path. The Qt override builds a QFileDialog in ExistingFile, read-only mode with the transfer filter. It returns empty if the dialog isn't accepted or no file is selected.

The caller of the LAD -> FBD command still needs a look. It must treat an empty string as cancel and do nothing. A test should check that the base returns empty, and that a fake returning a path drives the conversion while an empty one does not.